Asking whether a program is running only gives a yes or no per name. The caller cannot tell which processes matched, so it cannot follow a specific instance afterwards. It also cannot ask later whether that exact process is still alive, even when the process belongs to another user. The query should report the ids of each matching process. A check by id should say whether that process still runs, and a zombie, a thread or an impossible id counts as not running.

Today queryRunning on Linux refreshes the cache and fills a std::vector<bool>, one entry per wanted name, using m_cache.anyAnswersTo. The Toolhelp table on Windows does the same with std::any_of over a snapshot. The pids are known inside the cache but thrown away. So the query result becomes a list of ProcessId lists per name. On Linux I build it from a cache method that collects the matching pids, replacing anyAnswersTo with idsAnsweringTo. Windows collects process.id in the same loop. Tests that only wanted a boolean now check emptiness.

For the per-id check, isRunning(ProcessId), I go straight to m_proc.stat rather than through the cache. It needs one fresh answer, and another user's process must count even when its exe link is closed to us. ProcessId is wider than pid_t, so I reject ids <= 0 or above numeric_limits<pid_t>::max() before casting. A zombie or a thread entry is reported as not running. Tests should pin down several instances found by id, a zombie dropping out, ids 0, -1 and 1<<40 being false, and another user's process being seen as running.